The bounded command runner in the desktop test helpers hands back only a command's output and, optionally, whether it ended within its minute. Its exit status is lost. Because of that, the window search by title appends an echo of the status to the shell command and parses it back out of the text, and when xdotool hangs that search quietly returns "no answer" instead of failing the test the way the plain shell helper does. Callers should get a command's exit status directly, and a hung window search should fail the test.

Today RunBounded wraps the command in "timeout -k 5 60", reads all of its standard output, and returns that string. It computes the exit code from pclose, but uses it only to set an optional bool out-parameter, true unless the code is 124 or 137. Sh takes that bool and raises an EXPECT failure when the command ran too long; PixelsOfColour ignores it; WindowsTitled ignores it too and instead adds "; echo \"status=$?\"" after xdotool, then splits the output into lines, pops the last one as the status, and compares it with "status=0" and "status=1".

The problem is that the code is thrown away at the point where it is known, so WindowsTitled reconstructs it through the shell. That works, but it is indirect, it mixes a made-up line into xdotool's output, and a search that timed out just produces "status=124", which falls through to nullopt. The caller then treats it like a transient X error, so a hang shows up only as a later, vaguer failure, if at all.

I would rather have RunBounded return a small result holding both the output and the exit code, with -1 when popen fails or the child does not exit normally, and keep the timeout rule in one place as a method on that result. An extra int out-parameter next to the existing bool would also work, but two out-pointers make every call site noisier, and Sh already shows that most callers want both pieces together. With the code available, WindowsTitled can drop the echo, run xdotool with stderr merged as before, and check the code directly. It can raise the same "no end within 60 s" expectation as Sh, so a hang now fails the test. Sh itself just trims the trailing newlines and spaces from the result's output as before, and PixelsOfColour takes the output field.

On edge cases, popen failing used to give a status of -1, for which WIFEXITED is false, so the code was -1 and counted as ended. In the new form I only look at the status after a successful popen and leave -1 otherwise, which keeps that behaviour. In WindowsTitled every output line must be all digits or the answer is nullopt, which still catches X error text arriving on merged stderr. A code of 0 with at least one id returns the ids, a code of 1 with none returns an empty list, and any other mix, including 124 or 137 after a timeout, returns nullopt. One difference is that an empty output with code 0 now gives nullopt directly, where before "status=0" with no ids would also have given nullopt. So that case behaves the same.

Any other caller of RunBounded that passes the bool pointer will stop compiling and needs a look. It should switch to the result's method. The header comments for RunBounded should describe the command and the minute bound, with the status explanation moving onto the new type.

A test should pin down that a command exiting 1 with no output yields an empty list from WindowsTitled and not nullopt. Stray non-numeric output should give nullopt. The exit code should round-trip through RunBounded, and a command that sleeps past the bound should report that it did not end by itself.